A script driving the panel over the session bus cannot see what moves were attempted. It cannot see which moves were sent, refused or failed, or how they ended. Scripts need to read the most recent journal rows and be told as each move is recorded or settles. Then they can check outcomes without scraping the UI.

The bridge today exposes position, target, state, stage and halts, but nothing of the journal that the move gate now fills for every goto and jog. My plan is to give the bridge a pointer to the journal through a setter, since the bridge is built before or apart from the journal and may have none. The journal has to outlive the bridge. Journal(n) returns the last n rows, oldest first, or an empty list when no journal is set. A negative n is answered with an OutOfRange reply. Asking for more rows than the journal keeps gives all of them, and zero gives none.

For the signal, I forward both rowAdded and rowChanged to MoveJournaled, so a settling arrives as the same row with its end filled in. These connections are queued, so the bus emission does not happen inside the recorder's call while the gate may be mid-move. Calling setJournal again disconnects the old journal first. The test should check the row counts and ids, the error on a negative n, and that each signal over the bus carries every field exactly as recorded.